Two faults in the card screens. The card list shows the open invoice's amount with a decimal point ("30.00", "0.00"), while every other amount uses the user's money format with a decimal comma. When the invoice list is reopened, for another year or the same one, the purchase list beside it can keep showing the previous invoice's purchases until the cursor moves. The amount should read in the user's format, and the purchases should match the first invoice as soon as the list opens.

The card list test reads the displayed `invoiceAmount` as "30.00" for the Visa card and "0.00" for the card without an open invoice. So that column's text is probably built by a fixed point-based conversion and not by the money formatting the rest of the screen uses. I want the shown text to follow the user's formats, "30,00" and "0,00", and the zero case matters as much as the filled one. The underlying `amountOpen` and `limitAvaliable` money values stay as they are. Only the presentation changes, so I compare the shown strings and leave the `fmoney` checks alone.

For the invoice list, the purchase list probably reloads only when the cursor moves from one invoice to another. After `GetDataSetActives(card, 2025)` opens with a single invoice, nothing moves, so the purchases can stay those of whatever was selected before. I would rather make opening the list load the purchases of its first row than have callers nudge the cursor, because every caller would otherwise have to remember it. Reopening the same year again should also reload, not only a year change.

The test should pin the exact sequence. Open 2025 and expect one invoice, then one purchase with historic "Outro ano". Reopen 2024 and expect two purchases, all without touching the invoice cursor. The existing check that a year without invoices (2019) empties both lists must still hold afterwards.